When the index file can't be used on open, the deferred HNSW index is built from the node map right away, inside open, so startup blocks on the build. The index should stay deferring after open, and searches in the meantime should fall back to exact search. That lets the caller build it later. For that, the caller needs to read which ids and what dimension were recorded.

Today IndexFileOpen::finish builds the deferred index itself, the same way replay::build_index does, whenever the file doesn't fit. HnswIndex keeps its deferral state in `deferred_`: the recorded ids, a dimension, and possibly a pending lookup. Outside code can reach that state only through `apply_deferred` or `apply_deferred_when_searched`, and both lead to a build of the index. A caller that wants to build it elsewhere has no way to read what was recorded. So I'm adding two read-only accessors, overriding VectorIndex, that take the shared lock. One returns the ids, or empty when nothing is deferred. The other returns the dimension, or nullopt when nothing is deferred or no ids were recorded. I'm not reusing `len`/`dimension`, because those mix the deferred and built states.

A build that is waiting on the first search, meaning `deferred_->lookup` is set, still counts as deferring. The accessors must report it and must not trigger it. I'll also update finish so it leaves the index deferring and warns about why. Repository then routes searches to exact_search while `index_building_` is set. Tests should pin down empty versus populated results, nullopt when there are no ids, and that a pending lookup stays unrun after these reads.